Today the in-place run prepares every write as a separate file in its private folder, one per piece, and puts each one on the disk. A full run handles more than a thousand game files, so it creates and syncs more than a thousand small temporary files before it touches the image. That is slow and hard on the folder. I want all prepared bytes to go into a single data file that is synced once. An interrupted run must still finish from exactly those bytes. It must refuse data that is missing, cut short or changed, and refuse a journal that is damaged or crafted.

Right now PreparedWrites holds only a reference to the WorkingDirectory. For each piece it writes a file in the folder, named by the piece ("0050.bin", "readme"), and records a PreparedPiece with the name, first sector, length and checksum. syncPieces puts every one of those files on the disk. writePreparedPieces then takes the folder path and the piece list, opens each piece file, checks it against its checksum and writes it into the image. The cost grows with the number of pieces: one create, one write and one sync each. The file-per-piece layout is the cause.

I'll give PreparedWrites an open platform::File for the data file and an end_ offset. The constructor now creates that file exclusively in the folder, so it can throw platform::FileError and moves out of line. Each piece is appended at end_, and its PreparedPiece records that offset. syncPieces syncs the data file and its folder entry, then closes it, so nothing can be prepared afterwards. I considered keeping the files and only batching their syncs, but that still leaves more than a thousand creates and folder entries. One file with offsets is simpler, and the journal already lists the pieces in order.

On the resume side, writePreparedPieces takes an open File and the RunJournal instead of a folder path. A new openPreparedData opens the journal's data file and checks that its length is exactly what the pieces add up to. It runs before the image's first write, so a short or missing file is refused before anything in the image changes. Each piece's bytes are still checked against their checksum as they are read. Probably the journal parsing must now require each offset to equal the previous piece's offset plus its length. Without that, a crafted journal could point two pieces at the same bytes. The piece name stays restricted to letters, digits, '-' and '.', even though it no longer names a file. preparedDataPath, preparedDataLength and preparedDataIsWhole need to agree with this layout.

Tests should pin down several things. A completed run creates "prepared.dat" once and no ".bin" files. The journal still lists one piece for each handled game file, and none for the files that stay. An interrupted run whose data file is removed, cut to half its size, or changed in the middle is refused in the journal's words, and the partly written image is left as it was. A journal rewritten with a valid checksum is refused by what it says when a name reaches outside the folder or pieces overlap in the data. The fault-injection cases now aim at the data file's name instead of individual temporary files.